Decoding long runs of PPM literals is slower than it needs to be. Each byte goes through a separate symbol call and then gets two window checks, one for the input border and one for flush distance. I want literal runs to decode faster. Output must stay byte-identical, and each run must still stop exactly where the main loop would flush or hit the input border, including across the window end.

Right now decodePpmItems loops on nextPpmSymbol, one symbol at a time. For every literal it stores the byte and advances position under kWindowMask. Then it checks input.bytePos against readBorder and recomputes the masked distance from flushedPos against kFlushMargin. That means a call into the model per byte plus a subtraction-and-compare per byte. I plan to move the loop inside the PPM model so decodeWith can be inlined into it. In place of the per-byte distance check, the run gets a budget computed once, the number of writes before a flush is due, and simply counts it down. The border check on the reader stays per byte because bytePos moves as symbols are decoded.

The risky part is the budget. It has to equal exactly what the byte-by-byte loop would do for every distance. That includes flushedPos equal to position, distances near kFlushMargin, and positions that wrap past the window end. A test should compare the budget helper against a literal reimplementation of the old per-byte loop across those cases. A second test should decode more literals than the window holds, in long runs, and check the output. The return convention is: a negative value for a damaged symbol, the escape value for an escape (neither stored), and 256 when the run stops. unpPos must be written back in every case before returning.